When several rooms are selected and I reshape the current one by dragging its handle, the drag ends by selecting that room alone and dropping the others. A reshape should leave the whole selection intact, just as a group move does.

On release, `TMapScene::mouseReleaseEvent` treats the release as a click on the pressed room whenever `done.group.isEmpty() || !done.moved` holds. That fits a group move, which probably fills `group`. A handle reshape probably leaves `group` empty, so a reshape that really moved still reaches `clickRoom` and collapses the selection to one room. I could fill `group` for reshapes too, but that would likely pull the other rooms along with the handle. Instead I test what matters: click only when nothing moved, or when the document's selection holds at most one room. A click without a move on a selected room still selects it alone. A single-room drag still clicks, which only re-picks the same room. I also update the stale comment in `followSelection`: `SelectedRoom` is now only the current room among several that look selected.

The test extends `severalRoomsSelectMoveAndDeleteTogether`. With a, b and c selected, I drag c's right handle 10 pixels. The test checks that c's `xr` grows by 10, that a keeps its shape, and that three rooms stay selected.